The world score exchange does nothing today. The screens never see a connection, and no scores reach or come from the shared server. Every player's game should fetch the server's world list, merge the local scores into it, and send it back. It should first check for a newer version, refuse a served file that is oversized or not a world list, and tell the player about failed transfers in one message box. Without a configured server, the game stays offline.

Right now the header only declares CheckConnection, DownloadWorldScores and UploadWorldScores. Their bodies are stubs: CheckConnection hands back whatever game.net.Connected already holds, and the other two do nothing. So the header's promise to fetch, merge and upload is not kept. I want to fill the exchange in over passive FTP, reading the deployment from OtherFiles/Network.txt, and keep the documented contract in the header. Every player's game shares one remote file, so its name "Atopw.kzm" and its layout must never change. A world list is about 50 KB, so anything above 1 MB gets refused. I also need a format check, IsWorldListFile, which looks for an "END" line after at most 501 rows, so a damaged or foreign file never replaces the hidden one. A failed download should still run SynchronizeScores, so local scores reach the server anyway. CheckConnection must never wait; it reports what the latest background reachability check found, and 0 before any answer or with no host set. ListRemoteFiles lists the login folder after an upload.

Tests against fake servers should pin down several things. The call order should be http announcement, get, put, list. The merged rows and trailer must come out right, and the hidden file must match what was uploaded. The account and limits passed through need checking, along with the progress captions per step. A newer version must stop everything, a bad or oversized file must leave the local copy intact, and all failures must be reported in a single dialog.